Several sources, including the warning-case test table for the design checker, no longer match the project's clang-format style. Some short `WarningCase` and fault entries are wrapped even though they fit on one line, while other statements run long or are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or to any warning text.

The parameterised warning suite lists `WarningCase` entries that each hold a name, a lambda that breaks the `Project`, and the exact expected message. Two of them, "no digit block" and "font count and digit count differ", put the name on one line and the lambda on the next, although both fit together on the first line. The "direct-cross entry without its message" case keeps its lambda on one line with the braced initializer `{1, 30, 1, {{0x01, 0x01}}}` inside, and the formatter wants that body broken onto its own lines. None of this changes what runs. It only means the file is not formatter-clean.

The same drift shows up elsewhere. The design-fault list and the `setIcon` helper are wrapped by hand, and the checker's `stable_sort` comparator, its keyScanSize and modeSet messages, and `activeBytesText` are wrapped differently from what the formatter gives. I could tidy by eye, but that would drift again. It is better to take the formatter's output as it is for every touched file, even where it looks a little odd, as with the lambda that gets split. Then running clang-format again changes nothing.

The one risk is string concatenation. When the formatter splits adjacent literals or moves a `+`, the resulting message must stay the same byte for byte, since the tests compare the full warning text. The expected strings in this file keep their pieces and order. The checking is that the existing suite still passes unchanged and that a fresh format run over these files yields no diff. No new test is needed.